When units are renamed, the network entries in unit files on disk get rewritten, but the unit open in the window keeps its old upper unit, lower units and ping entries in memory. It should take the same renames, so a later save does not write the old names back.

Today RewriteNetworkEntries works only on file bytes. It walks the Network section line by line, and rewritePiece compares each trimmed piece with the old entries. For a ping entry it compares only the unit after the choice. The open unit's NetworkSetup never sees these renames. I want a matching in-memory pass over upperUnit, lowerUnits, upperPing and lowerPing that returns how many entries it replaced. I'm pulling the old-entry lookup out into renameOf so the file path and the memory path match names the same way. That includes never matching an empty entry. The ping case has to replace only the unit part, found through PingEntryUnit, and keep the choice text before it.

Remotes are left alone, as the file rewrite leaves them alone. The header now needs UnitConfiguration.h for NetworkSetup. A test should check several things. Whole entries are renamed. A near match with trailing text is not. A bare entry sitting in lowerPing with no choice prefix is left unchanged. Remotes are untouched. A second run returns 0.